Screen-reader names for the board's controls come out in one fixed wording. Headings and labels can change with the chosen language, but the accessible names do not follow them. With the 2026 board, which has a third-placed-teams section and knockout rounds that depend on the tournament, many controls have no proper name at all. Blind users should hear every control in the board's language. They should hear the right group, round and third-place wording for whichever tournament is loaded, and the names should update when the language changes.

Right now AccessibleNames takes only the board and the controls. nameGroup and nameRound are handed a ready-made title string, so the wording is fixed when the object is built. Nothing knows which language is in force, and nothing knows which tournament's rounds or third-place table exist. Score boxes already re-name themselves through m_dependents when a team label changes. Group, round and heading names do not, and a language switch does not touch them.

I want the names built lazily by Namers that read the language each time they run, rather than names stored once. So the constructor gets the Tournament and a std::function<int()> that returns the current language index. BoardView can pass a lambda over main.language().index(). With that, nameGroup can derive its own title. nameRound only needs the round's index and can look the round up in the tournament. A new nameThirds covers the third-placed section. A word(key) helper gives translated fixed words, and text(id) lets a namer quote a heading's live text instead of copying it. Together these mean a language change renews every name. What still needs checking is how the view learns that every name is stale after a language switch, since m_dependents only tracks labels. Tests should pin down names in at least two languages, a name update after switching language, and correct round and third-place names on both the 2022 and 2026 boards.